The scheme command flags colour pairs that a simulated colour-vision deficiency makes hard to tell apart, but it gives no help fixing them. Users want it to suggest the nearest variants of their scheme with no confused pairs, for example small hue turns or lightness steps, so they can pick an accessible alternative.

Right now SchemePanelLogic::ConfusablePairs does the whole check in the panel. It returns nothing when the simulator is the identity. Otherwise it takes up to seven colours and asks ::ConfusablePairs about the simulated (Displayed) colours. It keeps only the pairs whose CIEDE2000 difference in the real Shown colours is at least kConfusableDeltaE. The variant search needs that exact test for each candidate it tries, and it has to run on raw colour arrays that are not tied to the panel. So I'm moving the test into a shared ConfusedPairs(colours, count, simulator) in the new DistinguishableFix module and having the panel delegate to it. Re-implementing it beside the search would let the two drift apart. The panel passes Shown() and still clamps the count to 0..7.

The search, DistinguishableVariants, also lives in that module. It should return nothing when the simulation is identity or when no pair is confused. Otherwise it tries hue turns first, then lightness steps. RunSchemeRequest gets an optional out-parameter for the variants, and the CLI gets a --fix option to print them. Tests should pin the panel's pairs for each deficiency and severity, and check that every variant really clears all confusion.